Several source files in the render path, the plot and progress code, the plug-in backend and the tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into wide aligned columns. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and is harder to review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

In this file a few statements are longer than the column width the formatter enforces. These are the computation of `sliceEnd` and `count` inside `traceBlock`'s loop, the signature of `processChunk`, the `traceBlock` call from `processChunk`, and the progress callback in `renderStreams` that divides `stats.frames` by `totalFrames` or falls back to 1.0. Other files have the same kind of drift: over-long declarations such as `writeLevelPlot`, trailing comments padded into wide columns in `RenderStats` and `LevelTrace`, and one-line function bodies that no longer fit. Probably these files were written before the style was settled, or were never run through the formatter, so the tree and the tool disagree.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again at the next save. Accepting its output means the files are a fixed point, and later changes only show real edits. Where it breaks a long expression, I keep its choice, for example the break after the `=` in `sliceEnd` and `count`, and the ternary split onto its own lines in the progress call. I am not bending the style to suit a few spots.

The main risk is a change in meaning, so I read each rewrap as a token-for-token copy of the old code. Some places deserve a close look. `sliceEnd` still multiplies `slice + 1` by `totalFrames` before dividing by `slices`, so truncation happens in the same place. The `std::max<int64_t>(..., 1)` floor on `count` is unchanged. The ternary in the progress call still tests `totalFrames > 0`. The `traceBlock` arguments keep their order: `inputs`, `inputs + 2`, `outputs`, `frames`, `reduction`. No casts or integer widths change, because reflowing only moves whitespace.

All the affected files need the same pass in one go, or the tree stays half-formatted. The formatter's configuration probably needs a look too, so the column limit and trailing-comment spacing are recorded in the repository and not left to each editor. For tests, the existing render and plug-in tests should pass unchanged, since no behaviour moves. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report nothing. That pins the files to the formatter's output and catches new lines that go past the limit.